The preset list is one long flat dropdown holding every entry. Finding a unit for a given edition and term means scrolling through all of them, and the list's width is capped to fit the row. Users want to pick a preset step by step: edition (or 自定义, 已保存), then term, then unit. The window should not grow wider.

Today the model's PresetList is one QComboBox in the preset row. It is sized with AdjustToMinimumContentsLengthWithIcon to kPresetListCharacters, less room for the 分组 button, so long names get cut off and every entry sits in one list. The model already groups entries (PresetGroups, SelectedPresetPlace), so I can show three cascaded combos: edition, term and unit. I will keep the model's flat list alive but hidden, because ShowControl, the tab order and OnPresetChosen all work through it. Choosing in a cascade selects the first entry under that choice, then runs the existing path through SelectEntry, ShowControl and OnPresetChosen. Filling the cascades must block signals so it does not loop back. The term list is hidden for 自定义 and for groups with no term name. Both lower lists are hidden for group 0.

The header needs the three combo pointers and the new slots. The tab order has to step through the cascades after the hidden list. Bounds checks guard indices of -1 and indices past the end. A test should check that picking an edition selects its first unit, that the visibility rules hold, and that enabled state follows PresetList.